When I type something containing angle brackets into a numeric field, such as "<b>7</b>" in the CJ SX field, the error box that says the value is not a valid integer renders my input as formatting: I see a bold 7 instead of what I typed. The error should quote my input exactly as I typed it, markup included. Otherwise the message is misleading, and parts of the input can vanish or look different.

Error boxes go through one helper, MessageBoxes::show. It builds a QMessageBox, sets the title, calls setText with the composed message, adds an Ok button and picks the icon. It never sets a text format, so the label keeps Qt::AutoText. Qt then guesses whether the string is rich text, and a quoted "<b>7</b>" is enough to tip it into HTML. I could escape the user's input with toHtmlEscaped wherever a "'%1' is not a valid integer value." style message is built. But there are probably several such call sites, and any I miss would keep the bug. Our messages are plain sentences anyway. So the fix belongs in the one place that builds the box: set Qt::PlainText before setText. That covers every icon and every caller, and nothing we show relies on markup.

The existing tests mostly go through the hook and never open a real box, so they can't see how the label renders. I'll add a test that drives a real TfrmMain. It sets "<b>7</b>" in ledtCJSX and uses a QTimer to find the active modal QMessageBox. From there it reads the label named qt_msgbox_label, records its text and textFormat, and clicks Ok. It should check that the text is exactly the message with the typed string inside it and that the format is Qt::PlainText. It should also check that TimerCJ's interval is 20000 afterwards, so a bad entry doesn't change the timer. I still need to confirm the hook isn't active during this test; otherwise no real box would appear.